When a whole transport multiplex is kept across a joint, the tail and filler PCR planning for the file before treats every other PCR PID that is ahead as a clock to carry on. Some of those PIDs are clocks no kept program takes its clock from. Only the clocks of the other programs kept in the output should count, so that no joint packets are planned for PCRs that nothing uses.

Right now PlanJoint builds Before.Clocks by calling OtherClocksAtJoint(T). That function records an End position for every entry in T.OtherPCR whose Clock.Ahead is set. PlanTailPCRs and the later joint planning then work from that set. The trouble is that T.OtherPCR holds any PCR seen on the input, including one on a PID that no kept program uses for its clock. Such a PID still gets tail or filler packets planned for it at the joint.

I'm giving OtherClocksAtJoint a list of PCR PIDs and adding a membership test beside the Ahead check, so the function keeps its single job of turning positions into clocks. At the call site I build the list from m_Kept.OtherPCRPIDs, mapping each entry through m_PIDs. I'm inferring those are output-side PIDs, because the header comment calls them "the output's". If the list is empty, the result has no clocks. The header comment has to say which clocks now count. A test should use a multiplex where one PID carries PCR but is no kept program's PCR PID, and check that it gets no Clocks entry and no tail packets, while the clock of a kept program is still planned.